The bench's floor estimate for each image row assumes the 9600-baud byte time, so it gives wrong floors for runs at a faster line rate. The bench is gaining a fast mode, so the floors must follow the chosen rate. They must also count the work of switching the line to it.

RowWork works out the minimum time a row needs from its type and address. It uses kByteTime throughout, both in the data-byte cost, which is floored at 10 ms, and in the per-word cost for program memory. That constant is the 9600-baud byte time. Once the bench can run at 115200 or any rate passed for --baud, the ratios against these floors stop meaning anything. I'll take the byte time as a parameter rather than read a global. The caller picks it per mode, and one process can loop over several modes. Callers of RowWork need updating to pass the right value, and so does ProgramWordReactions, which subtracts one byte time from each gap.

The rate switch itself costs time, so I'll add RateSwitchWork. It counts five bytes sent at the old rate (kByteTime) plus one turnaround, then three bytes at the new rate, then two exchanges that each cost a turnaround and a new byte time. At 9600 nothing changes, because passing kByteTime keeps the old result. Tests should check that equivalence. They should also check that the 10 ms data-byte floor still holds at high rates, and that type 4 rows and rows below address 8448 that are not program memory still cost zero.